The markup engine reaches the runtime in two ways. Base objects, GUI parts, dock points and dialog providers come through the single runtime access that tests hook. XML documents, the console, error texts, image services, host windows and canvases come through a separate table of function pointers, which tests and fuzz programs replace wholesale. Every harness therefore has to maintain two parallel mechanisms. Everything the engine needs should come through the one runtime access, keyed by the class ids the runtime serves it under, so a harness has a single place to serve in-process objects.

The markup header defines a MarkupServices struct of function pointers: makeXmlDocument, imageService, imageStyleService, errorText, writeConsole, createHost and makeCanvas. There are also RuntimeMarkupServices, InstallMarkupServices and CurrentMarkupServices to get, swap and read the table. Next to that, CreateInstance already goes through the runtime access, and CreateObject wraps it by hand with a void pointer and an adopt. The fuzz targets and tests show what this costs. They build a MarkupServices, fill in lambdas, install it, and then separately subclass RuntimeHook with their own CreateInProcess dispatch. Some also keep a gServed/gServedClass side channel for one extra object. That is two overlapping hooks for one idea: "the runtime gives me X".

I want to delete the table and its install functions and keep only the shorthands: MakeXmlDocument, ImageService, ImageStyleService, ErrorText, WriteConsole, CreateHost and MakeCanvas. Each one resolves through the runtime access under a class id and interface, for example kServiceClass with kIID_MXmlDocument, or kImageServiceClass with kIID_MThreadImageService. I could keep the table and back its defaults with the runtime access instead. But that would leave the second hook in place, and the point is that harnesses serve objects rather than function pointers. CreateObject can simply forward to CreateRuntimeObject from runtime_access.h, which the header now includes.

Some services carry their own rules. The shorthands must still degrade to null objects, empty text and no output when nothing is served, because the fuzz runtime deliberately serves no console and no error texts. Host windows come from the GUI application object's CreateHost. A test therefore probably serves a MOmbrixApp that delegates to the real app but makes hosts on its own loop. Canvases over scratch images are served through an MCanvasMaker that tests provide in-process for now. The image service needs the most care. ImageService() should hand each thread its own instance, made on that thread's first use and kept in the module's thread-keyed list until the module's last detach. The fuzz harness has to release those instances at exit, before its static cache is destroyed.

Outside this header, the implementation needs rewriting, and every harness that calls InstallMarkupServices or SetRuntimeHook moves to a shared served runtime that has Serve and ServeClass. Tests should check four things. Each shorthand returns the served object for its class id and interface. Each one degrades cleanly when nothing is served. ImageService returns the same instance on repeated calls from one thread and different instances on different threads. CreateHost uses the host-making path of the served application.